The frame driver header hard-codes the global game-mode word and the match pause byte as raw addresses. Other headers repeat the same literals, so they can drift apart. The wanted outcome is that these values come from the shared state and match record definitions, keeping one source of truth.

Right now the frame driver header defines game_mode as the literal 0x801659C0 and pause as the u8 at 0x80124ECD. Those same literals appear in the view pass, camera environment, effect, model object and player headers, and 0x801659C0 also appears in the object draw header and in a source file. Sometimes the names differ (paused, no_effects, match_paused, mode_word). The state headers already describe both the game-state record and the match-settings record. So the fix is to include those headers and point game_mode at game_state::state_mode and pause at match_rec::at(match_rec::match_flag_2d). That keeps each address defined once, instead of leaving the duplicate literals with a comment.

I keep the constant names and the u8 note, so callers in this file don't change. The other headers need the same edit so no stray copies remain. A test should pin down that the new expressions still evaluate to 0x801659C0 and 0x80124ECD, probably with static_asserts. That catches a wrong offset or base in the match record helper.